The generator and SQL test fixtures each set up the same wizard document on their own: a console UI, a scoped wizard context, the XML data, and code to find or create the Fields node before adding a field. Some also copy a CRLF `lines` helper. That boilerplate should live in one shared place, so that a change to document setup happens once.

In this test, DataActions derives from plain ::testing::Test. It builds its own shared ConsoleUi, a ScopedWizardContext and an XMLWizData. Its field helper looks up wiz::Fields, creates it under the root if it is missing, and then adds a wiz::Field under it. The same member setup and the same three lines appear in SqlStatementBuilder, FormDisplay, FormPage and SharedRoutines. FileCreator is slightly different: it creates the Fields node without checking for one first. That only works because it adds a single field. I'll move all of this into a shared support header: a WizardDocumentTest base that owns ui, context and data, an addFieldRecord helper, and the lines helper.

Order matters here. GenContext ctx{data, ...} in the derived class binds to data, so data has to be built before it. A base-class member is built before any derived member, so that holds. The context must still be alive before data exists, so the base should declare ui and context before data. Afterwards the headers this test no longer uses (memory, host/ui, host/wizard_context) can be dropped. The existing expectations should pass unchanged. Adding several fields should still put them all under a single Fields node.